Moves cannot yet be matched against, or written as, standard algebraic notation. A move parsed from SAN needs to find the matching legal move, including disambiguation, castling, and promotions. A quiet promotion should match only the same promotion piece, while a promoting capture matches by destination like any move.

Right now each move kind can make itself, take itself back, print itself in coordinates and compare with equals. Nothing relates a move to a SAN notation. I'm giving Move a virtual matches that compares the destination index and, only where the notation needs them, the origin file and rank. There is also a default no-op annotate that subclasses override to add promotion or castling to the text. For PromotingMove, the destination check alone is too loose, because four quiet promotions share one square. So its override also asks the notation's move whether it promotesLike this one.

I'm using a new double-dispatch hook instead of equalsPromotion, because equalsPromotion also compares origin through Move::equals, which the notation may not pin down. promotesLike defaults to false, so a promoting capture never satisfies it. PromotingCapture keeps Move's matching as its comment says, and only annotates. Tests should check that e8=Q rejects e8=N, and that both annotations emit the piece symbol.